Resuming a stopped copy goes wrong in its error when rows the copy already committed have since been deleted from the origin. Either the resume finds a destination key the origin no longer holds, or the final count comes out one too high. The message then suggests that something else wrote to the destination, which is not true. It should say plainly that the origin changed since the copy stopped, and that running vessora copy --truncate copies it again.

When a resume meets the destination's keys, it probably treats any key the origin lacks as a row the copy did not write. It then points the user at whatever else writes to the table. That reading fails when the destination's count equals what the stopped copy committed, here 4500 rows. In that case the copy wrote every key the destination holds, so a missing origin key can only mean the origin lost it after the stop. I want the resume to use the count it already trusts to tell these two cases apart. If the count matches the committed rows, it should blame the origin and name the key and the table. It should not guess at other writers.

There are two places where the deletion shows up, and both need checking. Deleting ID = 1, the destination's least key, is caught when the resume looks for keys that are not the copy's. Deleting ID = 10, a key in between, slips past that check. It surfaces only at the end, when the destination holds 20000 rows against the origin snapshot's 19999. That message also needs to end by saying the origin changed since the copy stopped.

The test runs both deletions against a StoppedCopy. For each, it checks exit status 1 and that the message contains the expected wording, and that the phrases "did not write" and "what else writes" do not appear. It then follows the advice: a --truncate rerun must succeed, and the count and key sum must match the origin as it is now.